When a library file (a plugin) is named on the command line by a bare name, the system loader may search its own locations and load a different file of that name. The name should always mean that very file in the current folder, on Windows and elsewhere.

On POSIX, dlopen treats a name with no slash as something to search for in its library paths. On Windows, LoadLibrary searches its own list for any relative name. So a plugin given as just its file name may load from somewhere other than the current folder. That is both surprising and hard to diagnose. I want a helper, libraryPath, that turns the user's name into a path the loader takes literally. The loading code probably still needs to call it, and that needs a look.

On POSIX it is enough to prefix "./" when there is no slash. Paths that already contain a slash pass through unchanged. On Windows any relative path is searched, not only bare names, so I make the name absolute with GetFullPathNameA. I call it once to get the size, including the terminator. I call it again to fill the buffer, and check that it returned size minus one. Then I drop the trailing NUL. If either call fails, I fall back to the name as given instead of throwing. A test should check that a bare name gains "./" on POSIX and that a name with a slash is left alone.